An unmatched payment whose payer INN or name is unusually long cannot be stored for review, so one odd bank row can stop the whole payment import. Such rows should be kept like any other unmatched payment. The stored reason should also name the actual INN instead of keeping the raw message template.

When no firm, or several firms, match an INN, the import writes the row to pay_unmatched through `keep`. It passes the trimmed INN and the payer exactly as they arrive, and the reason is the bare `Texts` template. Only the log line fills the INN in with `arg(inn)`. An INN of 60 digits is probably longer than the INN column, so the insert fails and the import stops. Meanwhile the review table shows a reason with an unfilled placeholder. I fill the template with `arg` once, pass `inn.left(40)` so the message stays bounded, and use that one string for both the stored row and the log. I cut each parameter to its column: INN to 40, payer to 250, reason to 100. Truncating here is simpler than rejecting the row, because the comment's point is that a payer's odd number never stops the import.

The test adds a movement with a 60-character INN and expects four unmatched rows on the first run and three on the second. The existing list check filters that row out by cost. The reason check becomes an exact comparison against the filled text "Не разнесено: несколько фирм с ИНН 7700000003". I should confirm the column widths in the schema match 40, 250 and 100.